A story script that loops without ever waiting freezes the game, because the engine runs it inside one frame with no bound. Such a run should stop within about a frame, and the game should report the script and the line where it stopped. Host calls that re-enter the engine must also be stopped before they overflow the stack. Tools and tests also need a way to stop a run from outside, and a simple way to look up the line of a command.

Today RunLoop stops a bounded run only when run_budget reaches 0. The game leaves run_budget negative, so a story loop with no wait never returns. Giving the game a per-frame budget handles a plain loop. It does not handle a host call such as a choice's jump that does Goto and Resume from inside its own call, because each such call nests another RunLoop. A loop made of those calls would exhaust the stack before the budget runs out. So when run_budget is positive and run_depth exceeds kMaxBoundedRunDepth, I treat it like a spent budget: set run_budget_spent and pause. Unbounded runs keep their old behaviour. I also add a process-wide interrupt callback, set through SetVexaRunInterrupt and checked before each command, so a test or tool can pause a run from outside. Unlike the budget, it does not set run_budget_spent.

Several places need to map a function and index to a line. The checker tool does this lookup by hand through FindScriptFunc and command_lines, and the game's FailStory now needs it too. So I add GetCommandLine, which returns 0 for an unknown function or an out-of-range index, including negative ones. Callers subtract 1 for a failed command, so index minus 1 can be -1, which makes the negative case matter. Tests should pin the line lookups, including the 0 cases, the interrupt pausing at the right point, and deep re-entry stopping.